When the main window meets a failure that is not a UErr, it shows the raw system message, for example a socket error, in English and without advice. Worse, a lasting condition such as the UDP port being held by another program makes the poll timer pop the same box again and again. Also, if the port is busy at start-up, the first LAN search is never made. The window should explain each cause once in its own Polish words, with the system's text only as a detail. It should stay quiet about a cause it has already reported until that cause clears, show the box whenever the user clicks, and make the missed start-up search once the port frees up.

Today ErrorFrame catches std::exception and shows QtText(err.what()). UDPTimerTimer does the same thing inside its catch, guarded only by ErrBoxArmed and ErrorBoxWouldNest. Any tick that reaches its end re-arms the box. So a lasting cause that fails every tick, such as a port held elsewhere, gives a new box after each tick that completes. FormCreate calls DevSet.Search() directly. If the endpoint cannot be opened, that search is lost, and only the user pressing the search button brings it back.

I route both catch sites through a single ShowFailure(err). It classifies the error with CommFailureCause and builds the text with CommFailureText from ui/error_texts. A PersistentFailures member decides whether this cause should be shown. The key input is whether the user asked for the work. I treat it as asked when tickDepth_ is zero and FormCreate is not running. To mark start-up I add a starting_ counter and hold it with DepthGuard. Clicks always get a box. Ticks and start-up stay silent while the same lasting cause is already known. I keep the ErrorBoxWouldNest check at the top so a nested tick never shows anything.

The cause also has to be cleared when it ends. EnsureEndpoint marks kPortHeld as gone once makeEndpoint_ succeeds. A new SearchLan wraps DevSet.Search(), and after the search succeeds it clears kNoNetwork and kBroadcastRefused. For the lost first search I set startupSearchOwed_ at the start of FormCreate, and SearchLan resets it. RunTick then performs the owed search, with a list refresh, right after EnsureEndpoint. That way the first tick that manages to open the port makes the search. I could instead retry the search on every tick, but that would broadcast constantly. The owed flag keeps it to exactly one. The search button also goes through SearchLan so that it too clears the flags.

Tests should check the following. Hold a loopback port with a plain socket and confirm the start-up box appears once while later ticks stay silent. Confirm that a click still shows the box. Release the port and confirm the owed search runs and finds devices. Make broadcasts fail with a chosen errno and confirm the box shows the Polish words first and the system's strerror text on the details line. Confirm that after a successful search the cause is reported again if it returns.